The undo and redo button tooltips show the step name exactly as the edit history gives it. Names with a right arrow (U+2192), such as "Slot 1 Delay Time … % → …", render badly because the editor's typeface has no arrow glyph. The tooltip should spell the arrow as "->" so it reads cleanly.

At present, editHistoryChanged builds the tooltips by appending history->getUndoName() or getRedoName() to "Undo: " or "Redo: ". Step names can contain the UTF-8 arrow U+2192, for example between a parameter's old and new values, judging by the "% -> " the test expects. The editor's typeface can't draw that glyph, so it becomes a missing-glyph box. I won't change how the history names its steps, because other places may depend on the real name. The fix belongs at display time. I'll add a static helper, displayed, that replaces every U+2192 with "->". Both tooltips will go through it, and I'll declare it public in the header. The "Nothing to undo/redo" fallbacks stay as they are.

The existing test compares the tooltip to the raw undo name, so it needs updating. It should expect the same replacement, and it should also check that the tooltip contains "% -> " so the substitution is pinned to a real step name. The prefix check "Undo: Slot 1 Delay Time " still holds.